The server starts even when the TLS key does not belong to the certificate, or when the certificate is expired or not yet valid. Clients then fail at every handshake with no clear cause. Such setups should stop at startup with a clear message. TLS should be limited to forward-secret, authenticated-encryption suites. Operators should be warned when the access token file can be read by other users.

Today `serverTls` loads the PEM chain and the RSA or EC key, sets TLS 1.2 or later, and throws `Error` only when a file cannot be read or parsed. It never checks whether the key pairs with the leaf certificate or whether that certificate is valid at the current time, so the server runs but cannot complete a single handshake. I will add both checks there so they throw like the other failures, with messages that name the problem. I will also restrict the cipher suites and update the header comment to match.

A token file that others can read still works, so refusing to start would be too harsh. A warning fits, but `readTokenFile` only throws. I will add a separate predicate, `readableByOthers`, that `main` calls after reading the token and uses to print advice to run chmod 600. How it behaves on platforms without Unix permissions needs a look.

Tests should cover a key from another certificate, an expired certificate, and a token file readable by group and others. The normal token file has to be made owner-only so it does not trigger the warning.